Whether a run is only a preview is fixed when the backup worker is built, because the CLI wraps the file system up front. That choice should be made each time a run starts. The same worker could then preview a job and later carry it out for real, and every caller would ask for a preview the same way.

Right now `RunQueuedJobs` builds a `DryRunFileSystem` over `queue.GetFileSystem()`. It then hands either that wrapper or the real file system to the `CBackup` constructor, depending on `options.dryRun`. `CBackup` keeps `m_fs` as a reference, so the worker is bound for its whole life to whichever file system it received. Because the preview is decided at construction, a worker made for real runs cannot preview, and the reverse is also true. Any other caller that wants a preview has to repeat this wrapping.

I'll build `CBackup` with the real file system only and pass the run kind through `queue.StartRun`, next to the action and the recycle setting. The worker can then put a read-only view in place for a preview run. Since a reference cannot be reseated, `m_fs` becomes a pointer, and every `m_fs.` use in `CBackup` turns into `m_fs->`. `CheckJobPaths` then takes `*m_fs`. The `StartRun` signature in `CJobQueue` changes, and every other caller of it needs a look.

Tests should check three things. A preview started through `StartRun` must leave the destination and recycle trees untouched. A real run that follows a preview on the same worker must actually write. For the CLI, `--dry-run` output should probably match what it produced before.